The fake hooks in the main-loop test file don't follow the layout used elsewhere. Namespace braces sit on the same line, trivial functions are squeezed onto one line, and trailing comments are padded oddly. I want the file reformatted to the house style, with no behaviour change, so it matches the neighbouring scene-support test helpers being reworked alongside it.

This file sets up an anonymous namespace of state and hooks for driving the loop. The state is the trace string recording L/F/I letters, the arrivals array of timer ticks to add per logic tick, the logiccalls counter and the quitnow flag. The hooks are Quit, Idle, Logic and Frame, bundled into a LoopHooks constant. The content is fine. Only the layout differs from the formatting now applied to the scene-support helpers, which get the same treatment as they gain a list of nap bursts. So I put the namespace brace on its own line and expand the one-liners Quit and Frame into full bodies. I also tighten the spacing before the trailing comments so they align with one column.

I keep every name, initial value, comment text and the hook order in the LoopHooks braces exactly as they are. The tests that read trace and arrivals then need no edits. Nothing new needs pinning. The existing loop tests should pass untouched, and that is the check that the reformat stayed purely cosmetic.